Payloads are moving out of the bundle's mapped image to the bytes that follow it, and are read from the held program file. The file helpers still expect each payload as a block of memory in the image, so an extracted file can only be checked against bytes that no longer lie there. Separately, the code that turns an open file into its volume-and-index identity is private to the relaunch code, although opening and proving the program file now happens in shared code. What's wanted is for the file helpers to stop depending on a mapped payload and to offer that identity to every caller.

Today FileutilMatchesBytes takes an open file and a pointer and size into the mapped image. It checks with GetFileSizeEx that the sizes agree, seeks to the start, and reads the file in COMPARE_BLOCK_BYTES pieces. Each piece is compared with memcmp against data plus offset, and a short read or any difference gives RESULT_FILE_CHANGED. That only works while the payload is addressable memory. Once the payloads lie past the image end, which the packer now computes from the sections and the file alignment, they are not part of the loaded image. A pointer-based comparison has nothing to point at, so I drop the helper rather than keep it around unused. Whatever replaces it will work from files in blocks, so I reword the comment on COMPARE_BLOCK_BYTES: the same block size serves copying as well as comparing. Any remaining caller of FileutilMatchesBytes has to go, and the fileutil header needs its declaration removed.

In its place goes the identity formatter that today lives as FormatFileIdentity in the relaunch code's anonymous namespace. It is moved as it is, with the same GetFileInformationByHandle call and the same "%08lX-%08lX%08lX" format over the volume serial and the high and low file index, written through BoundedFormat into a FILE_IDENTITY_CHARS buffer. Keeping the format identical matters, because IsStartedFromFile compares the identity string it builds against one passed in from the process that started it. The relaunch code then calls the shared version, and obtains its handle from the payload code's program-file opener instead of GetModuleFileNameW plus FileutilHold. I still need to check that fileutil can see BoundedFormat and FILE_IDENTITY_CHARS, and to declare the new function in its header.

A test should pin down two things about the identity. It must be the same for two handles opened on one file under different names, and it must differ between two distinct files. Its length should be exactly the formatted width and fit in the buffer.